File locking handles failures badly. When the lock mutex can't be created because the folder has no write permission or no space, a writer goes on without it. A writer can also go on with no lock file at all. Either way, two processes could write at once. When closing can't remove a lock file or mutex, nothing is reported, yet every later open is refused or waits for no visible reason. Writers should be refused with an error that names the cause. Unlocks should report any lock file or mutex they leave behind, so the handle's owner can tell the user which files to remove.

Today `takeMutex` returns false only for `ENAMETOOLONG`. Any other create error, such as `EACCES`, `EROFS` or `ENOSPC`, returns true, and the caller goes on as though it held the mutex. The same happens when a stale mutex is taken over but cannot be recreated. `refusedForItsName` is the only path that refuses a writer whose mutex cannot be made, and only for a name that is too long. In `takeWriteLock`, a lock file that cannot be opened while none existed lets the record become the writer anyway. `releaseMutex` and the unlock path call `vrnPlatform_unlink` and ignore its result. An unlock that cannot open or write the lock file returns an error but leaves `openmode` and `locklevel` set.

My plan is to replace the bool with a three-state result: Held, Without (a stale mutex that could not be taken over) and CantMake, carrying the errno. For CantMake, writers are refused in both `iif_set_lock` and `takeWriteLock`. Readers and unlocks go on without the mutex. A name too long still keeps the old no-lock-file path for readers. I'll generalise `refusedForItsName` into `refuseWriteLock`, which returns a code that matches the cause. `EACCES`, `EPERM` and `EROFS` map to `IO_ERR_PERMISSION`. `ENOSPC` and `EDQUOT` map to `IO_ERR_DISKFULL`. Anything else maps to `IO_ERR_WRITE`, and a name too long keeps `IO_ERR_LOCKED` with the limit message. The message says "written" or "made" depending on whether the file already exists. `takeWriteLock` then refuses on any `CantOpen`, so the old special case for `state == Value` goes away.

For unlocks, the record must end up unlocked whatever happens, because the handle is going away. So a single `unlocked` helper clears the record and gives the mutex back. If the mutex or lock file stays behind, it turns `IO_OK` into `IO_ERR_LOCKED`. The names left behind go into a process-wide list, one line per file with the `strerror` text. The list is bounded at 8192 bytes because only failures add to it. A new exported call hands the list out and clears it. I deliberately do not just return an error code, because the caller needs the file names to tell the user what to delete. The `CantOpen` and `CantWrite` unlock cases now clear the record too. The `CantOpen` case reports its error once and records the name without reporting it a second time.

A mutex whose file I could not remove is still mine. If I simply forgot it, the next lock of the same file would wait on itself until the stale timeout. So `releaseMutex` keeps it as the left-behind mutex. The next take of the same name adopts it as held, provided the file still exists. A take of a different name first tries to remove it again. `releaseMutex` keeps the name in `g_mutexName` until the unlink has been tried, so that a nested lock from a hook releases it first. The `MutexHold` destructor must not release twice once `release()` has been called.

Callers elsewhere need to follow. `closeAndRelease` should turn a failed unlock into `IO_ERR_LOCKED`. The dataset close probably has to treat `IO_ERR_LOCKED` as closed, since the file is closed and only a lock file remains. The owning handle then collects the list after opens and closes and publishes it.

Tests should pin down four things. A writer in a folder that is not writable is refused with the permission code, while a reader still opens. An unlock that cannot remove its lock file returns an error, leaves the record unlocked and lists the file with its reason. Taking the list a second time yields nothing. A mutex left behind is reused by the next lock of the same file without waiting.